Captured still images are not yet handled as part of an examination. The main window should manage stills: link them to the capture source, the filing flow and the records. When a new examination starts, stills from the previous one should not carry over.

Right now attachControllers wires the organ group, filing, measure aids, capture, printing and settings one after another. It keeps capture only as a const pointer, because nothing after it needs to change it. A stills controller probably has to connect to capture signals and maybe call non-const members, so the pointer has to drop const. I attach stills right after capture, when capture, filing and records all exist, and pass them by reference. That matches the helpers around it, which take the window plus what they need. I avoid a global or lookup through the window.

FilingController gains an examinationStarted signal. It is emitted in newExamination and newExaminationWithPicture after the mayClearForm guard, so a cancelled clear does not wipe stills. Stills can reset on that signal. A test should check that stills clear on a confirmed new examination and stay put when the user declines the clear.